The save screen builds its window descriptors with raw guest writes at numeric offsets: 0, 4, 16, 20 and 52 into a 56-byte block. This covers the description box and the confirmation window opened in phase 14. Nothing in that code says what each field means, and a wrong offset would go unnoticed. The memory-card screen code is being moved onto the typed WindowDesc record, and the save screen should follow. Each field should be set by name: position, depth, caption and priority. The windows must come out exactly as they do now.

Today Describe allocates 56 bytes on the guest heap and calls WindowDesc_Init. It then writes 0 and 120 at offsets 0 and 4, 0xffffe6 at 16, the text buffer at 20 and 2 at 52. It opens the box with Window_OpenNoFocus, stores the handle under kDescriptionBox and frees the block. The phase-14 path in SaveScreen_Update does the same with only the caption at offset 20, then calls Window_Open. The 56 and the offsets are repeated in each place. The WindowDesc record already holds depth and caption and the window_desc offset constants. So the cleanest fix is to give the record the missing accessors, x, y, band, cursor and priority, and use them here as the memory-card screen code is doing.

I'll build a const WindowDesc from Guest_Addr(Guest_Alloc(WindowDesc::kSize)) and keep the null check on addr(). Each Guest_Write becomes an assignment through a field accessor: x, y, depth, caption and priority. The caption is a pointer field, so the buffer address goes in wrapped as GuestPtr<GuestField<std::uint16_t>>. I could keep passing raw GuestAddr values and only replace the offsets with named constants. But the record already exists, and sharing it with the other screen keeps every descriptor written the same way. Window_Open, Window_OpenNoFocus, WindowDesc_Init and Guest_Free all still take addresses, so those calls use desc.addr().

The edge cases stay as they are: a failed allocation still skips opening the window, and the block is still freed right after the open. Whether kSize equals 56, and whether kX, kY, kDepth, kCaption and kPriority map to 0, 4, 16, 20 and 52, still needs a check in the window_desc constants. A test should open both windows and confirm each descriptor's bytes match the old layout before the open call.